The simulated scope reports a new trigger setting as effective the moment it is sent. A real scope says ARMED until it has re-armed with the new setting. Because of this, a program that waits on the scope's own state, rather than a fixed delay, cannot be exercised against the simulator. TRIG:STATE? should answer ARMED until the re-arm is done, then the usual state. The test should prove this.

Today triggerState decides in one pass. It returns SAVE when the scope is not acquiring, otherwise TRIGGER if the level sits inside the swing with enough margin, and READY or AUTO for everything else. Nothing in it depends on time. The test sends every message at time 0, so it could never see a scope that is still filling its record. I am splitting the firing check out into triggerFires. triggerState then returns ARMED while now_ is still short of armedAt_, with a small tolerance, and otherwise falls back to the old answers. Setting commands would push armedAt_ forward, and starting acquisition now goes through setAcquiring for the same reason. The averaging noise follows the same idea through averageSettled.

In the test, send has to carry a rising clock, a tenth of a second per message, so that earlier answers are unchanged. The new check sends TRIG:A:LEV 0.21 and then TRIG:STATE? at the same instant and expects ARMED. The next query, a tenth of a second later, should give TRIGGER, which pins the re-arm at no more than 0.1 s.